The test that a non-finite or out-of-range coordinate is found wherever it lies in a large mesh runs only once, on whatever path the processor picks. On a machine with AVX2 that is the AVX2 pass, so the portable pass is never checked there. On a machine without AVX2 it is the other way round. I want this case run on each path: on the AVX2 pass where the processor has it, and always on the portable one. That way a fault in either scan is caught on any machine.

At the moment ACoordinateIsFoundWhereverItLiesInTheMesh is a plain TEST under CQlmLibraryFileNonNumbers. It damages one value of a 5,001-point mesh in turn. The value sits in the first block of 4,096 points, in a later block, or in the last three values. The test then checks that only "Pré-molar" is kept. Which coordinate scan runs is left to the processor, so one of the two scans goes untested on every machine.

I want to make it a value-parameterised test over QlmPortablePaths::Path. The fixture holds a QlmPortablePaths built from GetParam(), which probably forces the chosen path for the life of the case and restores it afterwards. It is instantiated with QlmPortablePaths::Paths() and PrintToStringParamName. This is the same form I am using for the load tests in the other file, so both suites read the same way. The set of paths probably leaves out AVX2 where the processor lacks it, so nothing fails falsely there. Writing a second copy of the test body for each path would duplicate the place and value loops. Switching the path inside one test would also be worse, because a failure would not name its path in the test name.

One thing has to change in the body. Each case loads a file named after place and index. The same names now come up once per path, and a loader cache or the folder could hand back the earlier result. So I add the printed parameter to the name. That keeps each load fresh and makes the loaded file show which path it was for. The test should still pin down that each damaged place is caught on every path. The last three values matter most, since that tail is likely scanned separately from the vector blocks.